Today, when one track ends and the player starts the next, there is an audible gap and sometimes a click between them. That spoils albums meant to flow straight on, such as live recordings or mixes. Consecutive tracks should play back to back, sample after sample, even when the next file has a different sample rate or channel count.

The engine's public header offers playback, stop, position and seconds/bytes conversion per stream, but no way to chain one stream after another. So the controller can only open the next file once the current one reads as stopped, and that leaves a gap. I want to declare one call here that links a follower to a stream on that stream's server stream. The alternative is to time a fresh BASS_ChannelPlay very close to the end, but that cannot be sample-accurate. The doc comment has to pin down the contract. The link only holds if it is made before the decoder hands over its last frame. A follower with another rate or channel count is converted to the first stream's format, so its rate and length read as the first's. Status changes over when the last frame is heard, not when it is decoded. Passing 0 undoes the link. The follower must not have played yet.

Freeing needs care. If the queued follower is freed, the first stream has to forget it. If the first stream is freed after the hand-over, the follower must keep playing. The free path probably has to walk every stream to drop references to the one being freed. A device switch in the controller must drop any queued track. The test should cut one tone mid-period into two files and check that the recorded output has no gap or jump at the joint. It should cover FLAC, MP3 and AAC, plus a mismatch: a 44.1 kHz FLAC followed by a 48 kHz MP3.